Cancellation invoices and credit notes currently print the usual payment terms, such as "payable within N days, due …" along with any early-payment discount. That wrongly asks the customer to pay money they are actually owed. These documents should instead say that the amount will be credited, in both German and English.

Right now `Rechnung::zahlungstext()` always builds the "Zahlbar innerhalb von %1 Tagen…" line in German, or "Payable within %1 days, due %2." in English. It pays no attention to `typ`. So a `Belegart::korrektur` or `Belegart::gutschrift`, or any document with a negative `zahlbetragCent()`, still reads like a demand for payment. Discount terms carried over from a draft make it worse. I'll return early with "Der Betrag wird Ihnen gutgeschrieben." or "The amount will be credited to you." when the document type is one of those two or the amount is below zero. An early return is simpler than threading conditions through the line-building code, and it drops the discount line without extra handling.

The page rendering in `zahlungszeile` has its own discount condition. It needs the same type and amount guard, or the printed page would still offer a discount. It guards with a positive amount, not just a non-negative one, so zero is covered there too. A test should set a discount on a `korrektur` and check the exact credit sentence in both languages.